When one line of a download list cannot get its temporary file (for instance because a folder already has that name), the call stops there and reports failure. Yet transfers that already finished are still renamed to their final names, so a failed call leaves some files final and others not. The transfers already started should keep their temporary files, the later lines should stay untouched, and the next call should finish the whole list, moving or resuming what was left.

In DownFiles, complete starts as allStarted. After WaitForAll, any task without bIncomplete is still moved from pszTempPath to pszFinalPath with MoveFileExA, even when allStarted is false. So a call that gives up partway still promotes some files and demotes nothing, which leaves a mixed state behind a call that returns failure. I want the moves to happen only when every line started, so I'll make the move loop treat !allStarted like bIncomplete. The started transfers then keep their ".kv!" files, complete or not. Those files still need a look: the next call has to recognise a whole temporary file and move it, or resume a partial one. I'll add a comment in DownFiles stating this.

I'll add a test in this file that serves three 20000-byte files and blocks the middle one by creating a directory named "blocked.bin.kv!" in the target folder, so its temporary file cannot be created. The first Down call should return 0 and log something containing "CreateFile error: ". before.bin.kv! should hold the full bytes, before.bin should not exist, and after.bin.kv! should never be created. After the directory is removed, a second call should return 1 and all three final files should match the served bytes. That pins both the stop point and the recovery on the next call.